This file's formatting has drifted from the project's clang-format output. Template declarations are split across lines, and the calls that pass two lambdas are wrapped inconsistently. Running the formatter produces churn. The file should match the formatter exactly, so that later edits show only real changes.

The code is correct. Only its layout disagrees with what the formatter emits. The `template <typename Literal, typename Raw>` line sits on its own line above `walkEscapes`. The configured style probably keeps short template heads on the same line as the declaration when they fit the column limit, and the joined line fits. The two callers, `unescapeToGbk` and `unescapeUtf8`, pass `text` and then two lambdas. clang-format lays out multiple lambda arguments by breaking right after `walkEscapes(` and putting the arguments on the next, indented line. Right now one call packs everything onto a single line and the other aligns the second lambda under `text`.

I'm reformatting by hand to the formatter's output rather than choosing a layout I find nicer. Otherwise the next formatter run would just undo it. No behaviour changes: the lambdas, the `flush` helper and the escape handling stay as they are. No new test is needed. The existing unescape tests should still pass, and a formatter check over the file should report nothing. Other files may need the same cleanup.